Two GL test files, the frame region copy tests and the frame region reader tests, each define the same local helper for a framebuffer with one multisampled colour renderbuffer. The code is copied between them, so a fix in one can drift from the other. I want one shared helper that both suites use. Each test should keep its current behaviour and its kSize-square framebuffer.

Right now each test file has its own Framebuffer struct. Its constructor generates an FBO and a renderbuffer, allocates GL_RGB8 multisample storage at kSize by kSize, and attaches the renderbuffer as colour attachment 0. The destructor deletes both objects. The copy test's version also has a Fill that binds the FBO and clears it to a colour. The reader test instead has a free Fill that takes a rectangle. I'm moving the shared part into a support header, ColourFramebuffer, next to GLTestContext. It takes samples and a size, so it doesn't depend on either file's kSize.

I keep a thin local Framebuffer that derives from it and passes kSize. That way the existing test bodies that construct Framebuffer(samples) and read fbo, colour or Fill don't need to change. The base class needs to expose fbo and colour, and it probably needs the whole-buffer Fill too, because the copy tests call it. In the reader file, that member Fill must not clash with the free Fill(rect, ...), so I'll check name lookup there. The one other edit in the reader file is re-wrapping a long Fill call. The tests themselves stay the same: each one should still pass unchanged for both the single-sample and multisample cases.